Swift classes that subclass NSManagedObject often declare Core Data's generated accessors as @NSManaged methods with no body, and Swift accepts this. Our Swift-to-Objective-C interface generation does not handle such a class correctly, so Objective-C code that calls these accessors, such as `addFilesObject:`, gets no declaration for them. The generated header should declare these methods like any other exposed method. It should respect explicit @objc selector names, whether the attribute sits on its own line or on the same line, and parameters that span several lines. Regular properties and methods of the same class must keep working.

The Swift declaration reader only accepts a method with no body inside a protocol. An @NSManaged func in a class, like `addToFiles(_:)`, does not read as the method it is. As a result the header does not declare the selector, and an Objective-C caller that sends `insertObject:inFilesAtIndex:` does not compile. I could teach the grammar that a class method may lack a body. A smaller step is to prepare the text before reading it. Each @NSManaged declaration whose keyword after its attributes and modifiers is `func` gets an empty ` {}` at the end of the line that closes its parameters. After that the existing grammar and every later step treat it as an ordinary method. Declarations whose keyword is `var`, `let` or `init` are left alone, and so is any method whose line or next non-blank text already opens a brace.

The edge cases decide what the test case must contain. It needs `@objc(addFilesObject:)` on a line of its own before `@NSManaged`, but the search starts after `@NSManaged`, so it never has to skip that attribute. It needs `@objc(insertObject:inFilesAtIndex:)` on the same line, with parameters running onto a second line, so the body must go after the closing parenthesis and not after the first line. It needs an @NSManaged method without @objc, which should get the default selector `removeFromFiles:`. It also needs an `@NSManaged var` and an ordinary `@objc func touch()` with a real body, to show that properties and existing bodies are not changed. The NSSet parameter is worth checking as a plain `NSSet * _Nonnull`.

The test harness needs two adjustments. The interface options' `importableModule` must also accept "CoreData" so that `import CoreData` is honoured like Foundation and AppKit. The Objective-C snippet that compiles against the header must import `<CoreData/CoreData.h>` before the generated header, or NSManagedObject will be unknown. The snippet should call the two renamed selectors and `touch`, so that both the text search and the parse check pin down the behaviour.